In the main window's options strip, the check boxes have fixed widths sized for the Chinese captions. When the English language is shown, captions such as "Import B as screen" are cut short. Every check box should show its whole caption in either language, and the strip holding them should grow to fit.

Today the `Place` helper sets every widget to the width the caller passes: 100 or 80 pixels for the three check boxes in `pvBuildFrames`. It then advances `x` by that width plus 6. Those numbers suit the Chinese captions. An English translation usually needs more room, so the caption is clipped. Fixing each call site would mean guessing a width per language. Instead I want `Place` to widen a check box to at least its `sizeHint().width()`, which already reflects the translated text and the indicator. I keep the given width as a minimum so the Chinese layout looks the same as now. Only `QCheckBox` gets this, through `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Labels and other widgets placed by `Place` keep their exact widths for now.

Widening the boxes pushes `x` past the old total, and the frame `f` could then clip the last box. So after placing them I resize `f` to at least `x`, never shrinking it. A test should show every window and dialog in each language. It should then check that each label and button is at least as wide as its caption needs.